Printing the canvas, or saving it as a PDF when there is no printer, gives a result that looks like a screenshot. Lines come out as thin as a hairline, circles and text become pixel images, and the PDF's text cannot be selected or searched. The document is titled with the window title rather than the figure's name. After a PDF is saved, nothing tells the user where it went. The printed page and the PDF should be real vector drawings, with strokes as wide as they look on screen and texts kept as text. They should be titled with the figure's name, and a successful save should be confirmed with the file's location.

Today renderCanvas scales the painter to the page and calls surface->render with DrawWindowBackground and DrawChildren. That route probably goes through the widget rendering path, where the canvas's painting caches and glyph images stand in for real shapes. The output then contains screen pixels. In mnuPrint_Click, both the printer path and the inline PDF path set the document name from windowTitle(). On success, the PDF path returns silently.

I want renderCanvas to call the surface's paintContent directly with the painter and the whole surface rect. The ControlPainter can then notice the painter is scaled, because its transform type is greater than TxTranslate, and behave differently. Width-0 hairline pens become width 1, so a stroke is one screen pixel scaled up, not one device pixel. Circle sprites are refused, so circles are drawn as curves. Text goes through drawText instead of drawStaticText, which keeps it as text in the PDF. The font has to be resized, because point sizes would otherwise be converted at the device's DPI on top of the painter's scale. I prefer this to rendering a high-resolution image, which would bloat the file and lose searchable text.

In this file I also factor the PDF path into printPdf, so tests can produce a PDF without the dialog. I add documentName(), which strips the extension from model_.CurrentFileName, and use it for both the printer and the PDF. After a successful save, a message shows the path through QDir::toNativeSeparators. A failure still reports that the PDF could not be saved and now returns early. That adds one more MsgBox to the existing flow, so the test's count of questions asked shifts.

Tests should confirm that the success message names the file, and that the failure message is still the "できませんでした" one. For vector output, the PDF should contain no "/Subtype /Image" and stay small. pdftotext should find the labels and pdftoppm at 288 dpi should show the line at least two pixels wide, with the grid hidden so only the figure's strokes are measured.